The Chinese status lines often show as garbage. On Windows, GBK bytes go to every console, whatever its code page. Elsewhere, every locale that is not exactly "UTF-8" or "utf8" gets GBK, and that includes the C locale common in containers and CI. Each line should read correctly wherever it appears.

Right now ConsoleWantsUtf8 picks the encoding. On Windows it always returns false. Elsewhere it calls setlocale(LC_CTYPE, "") and leaves the locale changed. It then accepts only the exact spellings "UTF-8" or "utf8", so a C or POSIX locale in front of a UTF-8 terminal gets GBK bytes. I want to flip this: GBK only when the locale's character set really holds GBK text, and UTF-8 otherwise. On POSIX the check goes into a shared helper, CodesetIsGbk, in the common console file, so it can be tested without any locale installed. On Windows a console will get UTF-16 through WriteConsoleW, and files or pipes keep the GBK bytes.

The codeset spelling differs between systems: GB18030, gb18030, EUC-CN, eucCN. So I copy it into a 16-byte buffer, drop '-' and '_', upper-case it, and compare against GBK, GB18030, GB2312 and EUCCN. A null pointer returns false, and so does a name too long for the buffer. The POSIX side must put back the previous LC_CTYPE after it checks. PrintStatus then calls the new print function. Tests should cover case and separator variants, null, an overlong name, and UTF-8 and C being rejected.